Two functions that inspect a volume's member disks, LostMemberOfReadableVolume and BusyDiskOfVolume, each carry their own copy of the same walk. Both go over every drive, keep only dynamic and dynamic GPT disks, open each disk and count the volume parts whose unique id matches. Because the copies are separate, a fix to one (which disks count, how a part is matched) can easily miss the other. I want one shared walk and one shared part count. Both functions must give exactly the same answers as they do now.

Today both functions start by returning -1 when the unique id is zero. Each then loops from 0 to CEal::GetDriveCount(), skips any type that is neither eDynamicDrive nor eDynamicGptDrive, gets the drive number and calls ResetPointer on a CEal for that disk. LostMemberOfReadableVolume works out MemberDiskLost for every disk it opens, even one that holds no part of the volume. It then walks the parts with CheckValidity, counting each matching part as a member, and as lost if the disk is lost. BusyDiskOfVolume first skips any disk that is not busy, so it only reads parts on a busy disk, and it returns the first busy disk holding a matching part. Only the per-disk decision differs. The drive filter and the part matching are the same text written twice.

I will pull the walk into a small template in an anonymous namespace. It calls a visitor with the number, the type and the opened disk, and stops as soon as the visitor answers false. Next to it goes a function that returns how many parts of the volume one disk holds. I chose a callback with early stop over a function that returns a list of disks. The busy search needs to stop early, and collecting every disk first would open disks it never needs. A disk whose ResetPointer fails is simply not visited, which matches the current continue in both loops.

With that in place, LostMemberOfReadableVolume adds each disk's part count to members. When the count is positive and the disk is lost, it adds the whole count to lost and records the disk number. The totals match the current per-part counting. The only difference is that MemberDiskLost is no longer asked about disks without parts. That is probably harmless, as it looks like a pure check of the disk's state values, but I should confirm it has no side effects. The final test of lost == 1, members >= 2 and DataStillReadable does not change. BusyDiskOfVolume keeps the cheap busy check first, so parts are still read only on a busy disk, and the comment saying so stays. It stores the number and returns busy < 0 from the visitor, so the walk ends at the first match, as the early return does now.

Edge cases to keep: a zero unique still returns -1 before any walk. A volume with two parts on the same lost disk gives lost == 2, so the function returns -1 as it does today. When several disks are busy, the lowest drive index with a matching part still wins. Callers should need no changes, since both signatures stay the same.

Tests should pin down the same results as before. A mirror with one lost member returns that disk. Two parts on one lost disk return -1. A busy disk holding a part is reported, and a busy disk without one is not. The existing lost-half and busy-volume view tests should keep passing unchanged in what they assert.